Expanding lines for output currently reads up to a fixed number of meaningless bytes past the end of the lines it is given. Every line source and buffer has to promise those extra readable bytes. That coupling is fragile and hard to reason about. Expansion should read only the lines it is handed, with the same output.

Right now `ExpandLinesInto` takes a `readable` count. It runs a `chunk` lambda with a `live` mask, so the last partial 64 bytes can be loaded past `end`, up to `kLinesSlack`. To make that possible, `LineSource::slackAfterLines`, `LineShape::slack` and `BlockLineReader`'s `kSlack` all exist. `BlockLineReader` also pads `block_` and `ahead_` by `kSlack` in the constructor and in `refill`. `BlockLineWriter::writeLines` works out `readable` from the uncut rest plus `shape.slack`. Keeping that readable count honest across every source and sink is the fragile part. Passing 0 everywhere would leave dead machinery in place, so I drop the idea entirely.

With it gone, the SIMD loop handles only full 64-byte chunks while at least 128 bytes remain. Anything shorter falls to the existing 16-byte loop. The documented extra room for `dst` shrinks from 64 to 32 bytes. The buffers go back to `kHeadroom + blockSize_`. Every caller of `slackAfterLines` or `LineShape::slack` probably needs a look. The main test should keep checking that many lines at once match one-by-one output and stop positions, with unpadded input and `out` sized at +32. Tails shorter than 128 bytes and CR LF pairs near the chunk edges matter most.